Opening the output image empties it right away, before pass 1 has read any voice file. If a script names the output file as one of its WAV voices, that file is destroyed before it can be checked. The image should keep its old contents until every voice file has been opened, so such a mistake is reported and the file survives.

Today `write_image_header` starts with `written = true` and writes the header into an image that is already empty. The emptying happens when the image is opened, long before pass 1 opens the voices. The script-versus-image check works because it runs before that open, but a voice that is the image has no such protection. The image is now opened without being emptied, and `open_wave` refuses a wave that is the image. The emptying moves to a `start_image_file` call, and I put it here at the header write: by then pass 1 has opened every voice file. It also gives a result, so `written` starts from it and a failure to empty is caught like any failed write. I still need to check that calling it again from `run_passes` does nothing harmful.

While I'm here, the `-1` from `write_section_link` when `link_kind` fails becomes `kErrInternal`. It is the same value, only named. Tests should check three things: a script whose voice is the image leaves that file byte-for-byte intact and reports the new error; a normal run produces the same image as before; a failure to empty the image shows up as a write error.